When a resumed download gets a 206 answer that covers less than the rest of the file, the progress bar and the "of N KB" total are wrong. Today the display takes the answer's length plus the bytes already held as the file's size. A short range therefore looks like the whole file, and the bar can reach its end while the file is still incomplete. The total should be the whole-file size that the answer's range states whenever it gives one. When no total is stated, the display should behave as it does now.

Right now HeaderData keeps the announced length in FLength and marks FPartial when the status line contains " 206". It then calls SetTotal(length + offset) for a partial answer. BodyFrom repeats the same sum whenever FLength is known. That only holds if a 206 runs from the offset to the end of the file. A server is free to send a shorter range, for example bytes 150000-150999 of 300000. The display would then call the file 151000 bytes, and after those bytes the bar would look full. The Content-Range header already names the real total, so I'll read it with HeaderValue and ParseContentRange. I'll only do that for a 206, and only when the parsed total is not negative, since a "*" total has to leave the old sum in place.

Computing the total from scratch in two places is how the two paths could drift apart, so I'll move it into one private WholeLength(). It returns the range total when one was found, and otherwise FLength plus FOffset for a partial answer. HeaderData and BodyFrom will both call it. The new FRangeTotal field needs resetting to -1 in Reset and HeaderBegin. Without that, a later attempt whose range has no total would inherit the earlier answer's total. The ordering also matters: BodyFrom can run before HeaderData, and the offset-based sum has to stay correct whichever comes first.

The test should send a short 206 with an explicit total. It checks that BarMax is 300000, that the received text reads "147 KB of 293 KB received", and that the bar stays below its maximum. A second answer, started with HeaderBegin, has a "*" total and should fall back to offset plus length, which is 152000.